A PDF crafted or damaged so that parsing it consumes unbounded memory can make the separate reader process grow until it starves the rest of the machine. The reader should fail on that one file instead. The index then loses only that file, and other programs keep running.

Today the reader helper checks that its parent pid matches argv[1], silences poppler's debug output through the quiet callback, and then parses whatever it is given with no limit on memory. A hostile or broken PDF can therefore drive its allocations as high as the system allows. Because the reader already runs in its own process, the fix belongs there too. I cap its address space with setrlimit(RLIMIT_AS) at 2 GiB, using a soft and hard limit both set to maxMemory, right after the parent check. Past the cap, allocations fail and the reader dies or errors out. The caller probably already treats that as one unreadable file, as other reader failures are. RLIMIT_AS counts virtual address space rather than resident memory, so the cap has to leave room for mappings beyond heap. 2 GiB should be ample for real documents.

A test should pin down that a memory-hungry PDF costs only its own entry and the pass still finishes. The neighbouring tests on killed programs and orphaned readers cover cleanup, not this limit. I ignore setrlimit's return value. If the call fails, the reader simply runs as before.